A capture session can be destroyed on its own dispatch queue. This happens when a scheduled tick holds the last strong reference. The session owns that queue, so the queue ends up torn down from inside one of its own tasks. Sessions, outputs and delegates should always be released off the queue they own.

In CaptureSession::scheduleTick, the task locks weakSelf and calls tick on the result. The locked shared_ptr is a local declared in the if's condition and scoped to it. If everyone else drops the session while the tick runs, that temporary is the last owner. The destructor then runs on queue_, which the session itself owns, so the queue would be destroyed from within its own block. Holding the pointer longer does not help. Checking use_count is racy. What is needed is to hand the final reference to some other context. A shared releaseElsewhere helper does that, and I can move self into it after tick returns.

The same pattern shows up in MetadataOutput and VideoDataOutput. In those, the locked delegate may own the delegate queue, so both self and d have to be handed off. That is why VideoDataOutput keeps d as a named local instead of binding it inside the if. A test should drop every external owner while a tick is in flight. It should then check that the destructor does not run on the session's own queue and that nothing deadlocks or crashes.